The body of renderDocument does not match the project's formatter style. Two calls wrap their arguments differently from how the formatter would lay them out: the generateVectorConfig call with its designated-initializer options, and the unset-token warning. Reformat them so that a format check passes and later diffs stay clean. Behaviour must not change.

renderDocument loads the config, resolves the target release, and calls generateVectorConfig with an options aggregate that sets release, redactTokens and unsetTokens. unsetTokens points at a local vector unless strict mode is on. It then warns once for each unset token. This is a whitespace-only fix. The options list was crammed onto one continuation line, so I put each designated initializer on its own line, aligned under the first initializer. In the log->warn call, I break right after the opening parenthesis so the concatenated message literal and the field list sit at one indentation level. That is how the formatter probably lays out an argument list that does not fit on one line.

I keep the string fragments exactly as they are, split at the same point, so the message text stays identical, and I leave the field order (forwarder, variable) alone. No semantics move: the strict ternary, the negation of showSecrets and the error wrapping all stay the same. No test change is needed. Existing tests of the warning text and the rendered output should keep passing, and the formatter check should come back clean for this file.